Owner-drawn buttons should follow the system's visual style when the program runs with a manifest and the theme library is loaded. The style's face should cover the whole button, with the caption still in the button's own colour and not over the classic face. Releasing the theme library must empty the theme table so drawing falls back to classic. The shared frame pens also need to hold up when released more times than acquired. After a stray release, the next user must still get real pens, and the use count must go back to zero.

The shared frame pens use a count, FramePenUses, with AcquireFramePens and ReleaseFramePens around it. If a release happens while the count is already zero, it probably goes negative. The next acquire would then only bring it back to zero and never create FramePenDark and FramePenLight, so whoever draws next gets no pens. The guard belongs in the release path: a release at zero should do nothing. After that, one acquire creates both pens and one release returns the count to zero. I want a test for this exact sequence. It starts with the count at zero, releases, then acquires, and checks that GetObjectType reports OBJ_PEN for both handles. A final release must leave the count at zero, so the test leaves nothing behind for later tests.

For buttons, DrawOwnerButton already paints the classic face. The classic test uses a yellow face, a blue caption and a green canvas. The themed path should be taken when HasManifest is set and the theme library has loaded. I would rather branch inside DrawOwnerButton than add a separate entry point, because callers pass the same DRAWITEMSTRUCT either way. The theme state sits in ThemeTable, so the decision should come from whether its function pointers are filled in.

ReleaseThemeLibrary has to clear the table as well as free the module. Otherwise a later draw could call through OpenThemeData into a library that is gone. The test checks after release that both ThemeTable.Library and ThemeTable.OpenThemeData are null. The test sets HasManifest itself and restores the previous value, so it does not leak into other tests. The runtime-state header provides that flag, and the test file also needs the theme and frame-pen headers.

The themed test builds a default OK button and loads the theme library, asserting that it loaded. It then draws through DrawOwnerButton with a null second argument and expects a return of 1. On the canvas, fewer than 10 green pixels may remain, since the style's face covers the item. There must be no yellow, since that would be the classic face. More than 20 blue pixels must appear, because the caption keeps its colour. These numbers only check coverage, so they should hold whatever visual style the machine has.